This file does not match the project's clang-format style. The switch in ShowMessage keeps each case and its statements on one line. Running the formatter over the file must also leave it compiling: the generic wx message dialog header only builds when wx/msgdlg.h comes before it. The goal is a file that is formatter-clean and still builds.

Right now the file includes platform/ui/message_box.h first. Then, in a separate block, it includes wx/msgdlg.h and wx/generic/msgdlgg.h, in that order. That order matters because the generic dialog header relies on the declarations in wx/msgdlg.h. An include sorter would probably put "wx/generic/msgdlgg.h" ahead of "wx/msgdlg.h" alphabetically, and the build would then break. So I wrap the two wx includes in a clang-format off/on pair and add a comment explaining why. That keeps the next formatting pass from reordering them. I put our own header after that guarded block.

The switch over MessageIcon only needs reflowing. Each case label goes on its own line, with the style update and the break indented beneath it. The mapping stays the same: Stop gives wxICON_ERROR, Exclamation gives wxICON_EXCLAMATION, Question gives wxICON_QUESTION, and Information gives wxICON_INFORMATION. The file still uses wxGenericMessageDialog because GTK's native box draws no icon, so behaviour should not change. The checks are that the file still compiles and that running clang-format over it produces no further changes.